In the fill dialog, the label that names the chosen picture file does not describe the picture the way users need. The wanted label shows only the file's own name, never the folders it sits in, followed by the picture's size in pixels as "name (W × H Pixel)" when the file can be read as an image. The tooltip should match the label. Cards saved on Windows with backslash paths must also show just the name. A missing file or clip-art shows the bare name, and no file shows nothing.

The fill dialog shows the chosen picture through FileLabel, which has SetFileName and FileName. I still need to look at what SetFileName puts into text() and toolTip() today. Probably it shows the full path or a path trimmed to fit the width, which buries the name under folders and leaves out the picture's size. The fix is for SetFileName to keep the full path for FileName() and build the shown text from the last path part only. If QImage can load the file, the text becomes "name (W × H Pixel)", and the tooltip gets the same string.

I split on both '/' and '\\' myself instead of relying on QFileInfo::fileName. On non-Windows systems QFileInfo does not treat a backslash as a separator, so a path like "C:\Bilder\Urlaub\rosen.jpg" stored in a card would come through whole. Files that do not load as images stay bare: herz.emf, which QImage probably cannot read, and a path that does not exist. An empty path must give empty text. Because the whole name is always shown, I drop any width-based eliding, so the result does not depend on the label's width. The test still resizes the label to 900 wide, so a narrow label is ruled out as the reason a case fails.

The data-driven test covers a photo, a texture in a subfolder, clip-art, backslash separators, a missing file and an empty path. It checks text(), toolTip() and that FileName() returns the path unchanged. It works out the expected pixel sizes with QImage, so the bundled images can change without breaking the test, and it needs the QImage include.